Building the project with stricter compiler warnings produces noise. Aggregate initialisation of the spec and block structs leaves some members without explicit initialisers and gets flagged. Some tests put an assertion macro as the bare body of an `if`, which triggers ambiguous-else warnings. The build should be warning-clean without changing behaviour.

In UnitSpec and WindowSpec, the scalar members already carry default member initialisers such as `= 0` or `= kFlagVisible`. The class-typed members (the `Text` names and comments, the `Blob` type_block, the `std::vector` children and bindings) have none. When call sites build these structs with designated or partial aggregate initialisers, the compiler probably reports every omitted member that lacks a default initialiser as a missing field. The block structs in the related file have the same pattern, for example `Font::face`, the WindowBlock blobs and ComboBoxBlock's items, so they need the same treatment. I add an empty `{}` initialiser to each such member. This does not change behaviour: value-initialising a `Text`, `Blob` or vector gives the same empty object as default construction. It also matches the existing `options{}` on the std::array members.

Turning the warning off globally would hide real omissions elsewhere. Spelling out every field at every construction site would be noisy and fragile. A separate issue is the gtest `EXPECT_*` macros, which probably expand to an if/else. Used as the unbraced body of an `if`, they produce dangling-else warnings, so those bodies need braces. Nothing new needs a test. The existing round-trip and UI tests should pass unchanged, and the build should come out clean with the warnings enabled.